When a context menu is opened from the keyboard with Shift+F10 in an edit field, it opens below the text cursor, not at the cursor the way the menu key places it. Both keys should open the menu at the same place, with other controls unchanged.

KeyboardMenuPoint asks the target for its Qt::ImCursorRectangle. If that rectangle is valid, it returns its bottomLeft corner. Otherwise it falls back to the centre of the widget's rect. IsContextMenuKey treats Shift+F10 as a menu request. So in an edit field a keyboard-opened menu lands under the cursor's lower-left corner. The wanted behaviour is to match the menu key, which puts it at the cursor. The narrowest fix is to return cursor.center() in place of bottomLeft and leave the fallback for controls with no text cursor as it is. The function's comment needs to say the same.

I should still check that the menu key and Shift+F10 really share this helper and don't compute the point separately. Otherwise they could still differ. A test should open the menu with Shift+F10 in an edit field and compare its position to the centre of the cursor rectangle. A second test should confirm that a non-text control still opens at its centre.